When the home trash cannot be created, for example because a plain file sits where the Trash folder belongs, a recycle request should fail and leave the file, folder or link exactly where it was. Today the request can go through the general trash route, which may move the entry into a "files" folder under the working folder and report success. That quietly misplaces the user's data.

Today moveToRecycleBin tries FileOps::moveToHomeTrash only for links and then calls QFile::moveToTrash for everything that moveToHomeTrash did not move. moveToHomeTrash creates the Trash, files and info folders with makeFolder, but it never checks that they are folders. makeFolder probably succeeds when something already exists at the path, so a file named Trash is not caught. QFile::moveToTrash does not refuse in that case either. It can put the entry into a "files" folder relative to the working directory and report success. My plan is to move the folder setup into a helper, ensureHomeTrash, that also checks isDir on each of the three paths. I will call it before QFile::moveToTrash, and moveToHomeTrash will reuse it. Guarding the general route this way is simpler than trying to detect afterwards where Qt put the entry.

The test needs to cover all three kinds: file, folder and link. Links can fail in moveToHomeTrash and then fall through to the general route, so both paths matter. The test replaces the trash folder with a blocker file. It records a description of the victim and whether a stray "files" folder already exists in the current directory. It removes the blocker before asserting, so a failure leaves nothing behind. Then it checks that the result is not ok, that the code is 9, that the victim is unchanged, and that no stray "files" folder has appeared.